When printing from a document and choosing to print to a file, the system print dialog does not suggest a sensible file name or location. It should offer a PDF named after the open document and placed in that document's folder, just as exporting channels already suggests a matching CSV beside the document. This saves users from retyping names and hunting for the right folder.

Exporting already seeds the prompter with the document's folder and base name, and the existing test checks that "site.csv" is offered next to the opened "site.dat". Printing goes through a different path. "mnuFilePrint" probably first opens a modal list where the user ticks channels, and then "Command1" hands off to a QPrintDialog or similar. That dialog's output file name is probably left at Qt's default, so the user gets no useful suggestion. The fix is to set the printer's output file name to the document's path with a ".pdf" extension before the dialog is shown. I would reuse whatever already computes the export suggestion rather than building the path a second time. I still need to check what happens for an untitled document that has no path; in that case I probably keep the default.

The test has to drive two nested modal dialogs, so it uses nested QTimer::singleShot callbacks. The outer callback finds the list dialog through activeModalWidget, ticks "Check1_5" and clicks "Command1". The inner callback runs once the print dialog is modal, asserts it is a different widget from the list, reads the "filename" QLineEdit, and then rejects both dialogs. It expects folder/site.pdf.